Import and export in moru-device should run in their separate helper program instead of inside the main tool, with that program's own input, output and exit status. The helper has to see the same command line, and it must read it the same way.

Right now main splits its words by hand: it takes an optional leading --root with a non-empty folder, then a command, then the rest. It sets the device root before checking for an exchange command, and then runs import or export in-process through RunExchangeCommand. To hand those commands off, I plan to replace this process with the helper using execv on the same argv. The helper then has to parse "--root DIR command ..." exactly as moru-device does, or the two will drift apart. So I'm moving that split into the shared arguments header as SplitCommandLine. It returns root, command and rest, or nothing, and it writes the reason to a given stream. That is why the header now includes ostream.

The messages stay the same: "--root needs a folder" and "no command given". Main still maps a failure to kExitBadArguments. A missing folder and an empty folder string both count as failures. A bare "--root" with nothing after it hits the folder error, not the no-command error. In main, setting the root moves after the exchange branch, so the helper resolves the root itself. Tests should cover: no words, --root alone, --root with an empty string, --root DIR with no command, and a normal split where rest holds exactly the words after the command.